After a rolling variance or rolling std operator has run, its per-key state can still be held by the column storage, so reading that state directly can return stale moments without any warning. Reads should only see up-to-date state, and whether the state is currently held elsewhere should be easy to query.

Today the state map behind `rolling_window` reports through `in_columns()` whether its entries have been handed to the column layout. Nothing stops a caller from calling `at("a")` while that is true. The fixture `EqualValuesAfterRemovalsGiveZeroAndKeepTheRawMoments` does exactly this: it runs `var` and then inspects `state.m2` directly, asserting that it rounded below zero. If `run_single` leaves the state with the columns, that read probably sees whatever the map held before the columns took over. It is not the value the columns actually updated.

I want the map to treat "held by the columns" as a loan. `at()` should refuse, or at least not quietly serve, entries that are out on loan. The query becomes `lent()`, which describes the ownership more precisely than `in_columns()`. I prefer that to having `at()` pull the state back on its own, because an implicit return would hide where ownership changes. Instead, the first test explicitly calls `var.leave_columns()` before reading the moments. The raw-moments assertion, the negative `m2`, then checks the returned state.

`StateTheColumnsRefuseKeepsItsOwnUpdate` covers the opposite case, where the columns never take the state. It should check `lent()` is false on every tick, and that `count` and the `m2` bits match the reference `expected`. Other callers of `in_columns()` across the project still need a look so they can move to the new name.